The placeholder test fixture repeats the same fixed-function GL setup (viewport, orthographic projection, identity modelview, clear, 2D texturing enabled) that other rendering tests probably also write by hand. Wanted: one shared way to get this flat view, so tests stay consistent and shorter.

Right now the PlaceholderTest constructor sets the viewport to gl.width() by gl.height() and switches to GL_PROJECTION. There it loads identity and applies glOrtho(-1, 1, -1, 1, -1, 1), then returns to GL_MODELVIEW with identity. It clears to opaque black (colour and depth buffers) and enables GL_TEXTURE_2D. Only after that does it set the game to "Half-Life" through engine->RE_SetGame. Other test fixtures probably carry their own copy of this sequence, and the copies can drift.

I will move the sequence into a shared helper, SetUpFlatView, which takes the gl object. It should live next to PavrelTest or in a common test utility header, and other fixtures with the same boilerplate should switch to it. The helper has to keep the exact order and values: viewport, ortho bounds, clear colour, clear bits and texture enable. Game selection stays in the fixture, because it is specific to each test. Existing placeholder tests should pass unchanged, which shows the rendered state is identical.